A random patch currently redraws every row of a ticked group, including choice rows such as wave settings, switches, types and ranges. It ignores what each row's variation column says. Choices should change only when the musician has asked for them. Scales and stepwise lists should still be drawn over their whole range, because a random patch is meant to be a new sound and not a nearby one.

Today drawnValue returns p.keep when the table fixes a value for the row. Otherwise it draws evenly between lo and hi from params::valueRange, and it does this for every row, whatever params::variation says. The comment even states that choices are drawn regardless. That leaves no way to respect a row marked as a choice that stays fixed unless asked for. I want drawnValue to take a flag saying whether choices were asked for, and to branch on the variation. FixedUnlessAsked returns the current params::value when the flag is false and falls through to the draw when it is true. Continuous and Stepwise both draw over the full range. I prefer an explicit switch over the enum to a simple equality test, so that the compiler can warn if a new variation kind is added later. The keep check stays first, so table-fixed values still win.

The only caller in this part is apply, which runs on ticked groups. Ticking the box counts as asking, so it passes true and its behaviour is unchanged. Other callers probably need the flag as well and still need a look. A test should pin down three things: a FixedUnlessAsked row keeps its value when the flag is false, it is drawn within [lo, hi] when the flag is true, and a kept row always returns p.keep.